The local realtime server sends every subscriber the full old row on updates and deletes. Someone allowed to read the new row can therefore learn what a row held while it was private. Subscribers should only get the old row when they could have read it, and otherwise just its key. Separately, a long-running backend keeps every client frame in memory forever; it should be able to stop keeping them, the same way it already stops keeping requests.

Today deliverChange runs the change filter against the new record, or the old one for a delete, and then sends the same data object, old_record included, to every subscriber who passes. So when a private track is made public, a reader of the public row also receives its private past. I want a per-subscriber hook on LocalRealtimeServer that reshapes old_record from the access token, the table and the old row. The backend side plugs in the same canRead check the change filter uses and falls back to the primary-key columns. I'd rather do that than fold it into ChangeFilter, because that one only answers yes or no, and dropping the whole event would hide a change the subscriber is entitled to see. The shaper only applies when there is an old record, and each subscriber gets its own copy of data.

For frames, received appends every frame to the frames list unconditionally. I'll add a recording switch that clears the list when it is turned off. The emit of frameReceived is kept so tests still see frames live. attachRealtime should then follow LocalBackend's recording setting, so LocalBackend needs a getter and a changed signal that fires only when the value actually changes. Tests should pin down three things: a subscriber who can read the new row but not the old one gets only the key in old_record; a permitted reader gets the whole old row; and frames() stays empty once the backend stops recording requests.